Several test suites need a way to make the focus leave the card contents box, so that the shown card is written back. Today only the card-operations tests have this. Also, failed text comparisons should show the text itself, so failures are easy to read.

The card-operations test class defines its own leaveContentsBox helper, which sends a FocusOut event with Qt::TabFocusReason to txtComments. The new editing tests and the refused-new-card tests also need to leave the contents box and then check what was written back, so keeping the helper in one suite means copying it. I am moving it into the shared fixture, next to main() and state(), and taking QApplication and QFocusEvent into the fixture header with it. The card-operations file can then drop those includes and its local copy. I am sending the event directly rather than moving real focus because it is probably more reliable when the test window has no active focus.

Many assertions now compare txtName and txtComments against plain unpadded QStrings. When one of them fails, googletest probably prints a QString as an opaque byte dump, which does not help. An inline PrintTo overload for QString that writes the text in quotes, through toStdString, makes the failure show the actual text. It is inline because it sits in a header that many test files include. It is at global scope, beside QString, so googletest should find it by argument-dependent lookup, as long as Qt is not built inside its own namespace.